When two engines play as a pair at x2 or x4, playback can freeze for good. Each engine waits for the other's next picture, and the picture due at the pair limit never becomes due. Holding a clock at the limit must never leave it short of the limit, so that paired playback keeps moving at every rate.

holdNeeded works out how far the clock is past the limit (over) and returns a hold in ticks. It divides by the rate, rounding up. At rate 1 that lands exactly on the limit. At x2 or x4, when over is not a multiple of the rate, rounding up holds one tick too many, and the clock ends up to one tick's worth of position before the limit. The picture due at the limit is then never due. If each engine of a pair is held at the other's next picture, neither advances and both stand still.

Rounding down fixes it. The clock is left at the limit or less than one tick past it. That is harmless, because what is shown stops at the limit anyway, and it is never before it. I'll note this in a comment. The test should seek to 4265 at x2 with limit 4266 and check several times. After the hold, the position must be at least the limit and below limit plus the rate, and pairPosition must equal the limit.